A FAT partition whose directory lists the same cluster chain under two names can still be copied to a smaller size. Its listed files add up to more than the partition holds, so rebuilding it goes wrong. It should be copied only sector by sector, reported as damaged, and any smaller size refused before anything is written.

In Inspect, a FAT volume is read with ListFatContent. When `why` comes back empty, the listing is trusted: usedBytes is set to content.bytes, and minBytes to the smaller of p.Bytes() and SmallestFatVolume. Nothing checks that the file sizes add up to at most the partition's own size. When two directory entries share one chain, the total counts that chain twice, yet the volume stays a resizable FAT. A smaller target can then be accepted, and any rebuild that works from the file list would probably copy the shared data as two separate files.

I will add a second test next to the empty `why`: only when content.bytes is at most p.Bytes() is the listing trusted. Any other case, including an unreadable listing, sets kind to VolumeKind::kOther and appends " (damaged)" to fileSystem. This way the existing sector-copy path carries the volume as it is. That path should refuse a smaller size, which the planner probably already does for kOther, but I still need to check.

Going through kind, rather than only clamping minBytes to p.Bytes(), is the better fix. Clamping would still leave the volume open to being rebuilt from a file list I now know is wrong.

Up to now a failed listing only skipped the size fields and kept the volume as FAT, so that case changes too. A volume whose content exactly equals the partition size still counts as sound.

The test should build a FAT16 image, copy a twin of a root entry onto the next directory slot, and check two things. First, a `--size` smaller than the partition fails with "can only be copied sector by sector" and leaves the destination unchanged. Second, a plain copy succeeds and prints "FAT16 (damaged)".